The X-server engine tests each build their own shell line, with its cd, timeout, xvfb-run screen flags and .driver redirect. Several tests copy it, some with fixed sleeps and window-finding boilerplate. This should be one shared way of running a script under a virtual X server, so every test behaves the same and a fix lands in one place.

In this test, the script is run by building a command string with std::system. It changes into the test directory, runs run.sh under timeout 120 and xvfb-run -a with a 2560x1440x24 screen, and sends output to .driver. The same line appears with other screen sizes in the edge-sprites, input and console tests. Meanwhile the harness is gaining a helper that takes the directory, the script name and the screen geometry. So here I only swap in a call to harness_run_x_script(dir, "run.sh", "2560x1440x24") and keep everything else as it is: the return code check and the .stdout/.stderr/.driver context.

The helper has to keep what callers depend on. The return code must still be nonzero when the script fails or times out. Output must still go to .driver in dir, because this test reads it for the failure message. The fullscreen run here, at its larger screen, is the check that the helper passes the geometry through correctly.